When a large picture file is dragged from a file manager onto the page, the window freezes while the file is read and decoded. A photo of many megabytes can stall it noticeably, and keys typed meanwhile are handled at the wrong moment. The window should keep running while such a dropped file is read. The picture should still go in as one undoable step, keeping its original bytes, and anything typed during the wait should land after it, as already happens while a save reads the page.

Today insert hands the clipping to insertAt, which calls insertUrls when the offered URLs are all local, or in its later branch for any remaining URLs. insertUrls calls pictureFile on each local path, on the window's thread and inside the edit block, so a big BMP or JPEG is read and decoded there while the event loop stands still. The editor already has a pattern for slow work: buildRtf runs on a worker, waits in a local QEventLoop that excludes user input, and posts the deferred input afterwards. Reading the pictures should follow the same pattern.

I don't want to move the whole insert to a worker, because it touches the QTextEdit and its document. The split is this: first collect the local file paths the clipping offers, using offeredUrls and keeping only local files. Then read and decode them with a pure function that can run on a worker. Last, pass the results into insert as an optional readAhead map, down through insertAt to insertUrls. The map holds an optional for each path, so a file that is no picture still counts as read and is not tried again. A path missing from the map, or no map at all, falls back to pictureFile. That keeps paste and every other caller unchanged. If the worker throws, for example when memory runs out, the box returns an empty map, and the normal path reads the files again inside the existing try.

In the box, the dispatch loop of deferred input moves into a helper that load, buildRtf and the new read-ahead all share. The test drops a noisy 1500×1500 BMP and checks three things: a timer fired during the drop, a key posted then lands after the picture, and the kept original is PNG bytes equal to the image.